The connection proxy header has line breaks that do not follow the project's formatting rules. The getObject declaration is wrapped although it fits on one line, and the DizCollectionKeyHashSet alias runs past the column limit on a single line. It should match what the formatter produces, so that formatter runs leave no stray whitespace edits and reviews show only real changes.

This is whitespace only. The getObject declaration in DizEvozidizConnectionProxy is split after the key parameter, but joined onto one line it seems to fit the limit the sibling files use, since the read transaction header's getObject has the same signature and is joined the same way. The DizCollectionKeyHashSet alias is shorter than its neighbour DizCollectionKeyValueMap, which already breaks after the equals sign with a continuation indent. So I break the set alias the same way. I leave the signature wraps on the write methods such as setObject alone, because they need to wrap anyway. The column limit is probably 120, judging by the longest joined lines, but I should confirm that against the formatter config rather than guess.

Nothing about behaviour, declarations, parameter order or defaults changes. The real check is that the formatter reports no further changes to this header once I am done. The same reflow is needed in the read-write transaction source, the read transaction header and the ZRV files, so they all go together. The build should be unaffected.